The stock test helpers are split across two kits. One kit stores the articles, parties and movements for the lookup and movement-window tests. The other puts records in place directly and reads articles and movements back for the posting, rebuild, report and till tests. Tests reach into both namespaces, often side by side in the same file, and it is unclear which helper belongs where. We want a single stock kit that both stores data through the tables and puts or reads records directly. Every test should use that one namespace, so there is only one place to look and to maintain.

Right now the till company tests call `stocktest::StockMovements`, `stocktest::Article` and `stocktest::Put`. Other suites already use `stockkit` for storing lookup articles and movements. The sold-articles report test includes both StockKit.h and StockTestKit.h and mixes the two. The `stocktest` helpers write a record straight into an archive, return whole tables as maps, and fetch one article by code. The `stockkit` helpers store fixtures through `Table<...>`. The two overlap in purpose, so the split buys nothing.

I'm folding the direct put/read helpers into StockKit.h under `stockkit`. That means `Put`, `All`, `Articles`, `StockMovements` and `Article`, plus, going by the report test, `PutArticle`, `Movement` and `PutMovement`. The other way round, moving the table-based storing into `stocktest`, would also work. But `stockkit` already owns the header the lookup and window tests include, and the new header comment describes both uses in one place. So `stockkit` is the natural survivor.

There is one naming snag. `stockkit` already has a struct called `Article`, the plain field bundle used by `MakeArticle`, `StoreArticles` and `LookupArticles`. The function `Article(const QString&)` that returns the stored `ArticleRecord` would collide with it. Tests call `Article(code)` far more often, so I'm keeping that name for the function and renaming the struct to `ArticleFields`. Its brace-initialised lists, such as `{"B200", "Bulloni 8 mm"}`, stay valid because only the type name changes. Any other code that spells `stockkit::Article` as a type will need a look.

The header now needs more includes. `Put` opens the archive via `ArchiveName` and `vmx::VmxOpen`, so it needs the catalogue and archive records headers. `All` builds on `testsupport::AllRecords`. `Article` uses `ADD_FAILURE`, so it needs the test support header, and the maps and arrays need `<map>` and `<array>`. `Put` is templated on the record type because it is also used for documents and offers. For example, the till revision test stores a `DocumentRecord` under "xx", and the sales window test stores a `SalesOfferRecord` under "fx". That is why `DocumentRecord.h` is included too.

In this file the work is purely mechanical: each `stocktest::` qualifier becomes `stockkit::`, with identical arguments. That covers the movement count and values, `TotalsOf`, the VAT-code override on PANE in the refused-row test, and the party-bearing document written for the revision-refusal test. The same rename is needed in the sold-articles report test, which also drops the StockTestKit.h include, and in the till window test. After that, StockTestKit.h probably has no users left and can go. I'll grep for any remaining `stocktest` references before deleting it.

No behaviour should change, so the existing tests are what pins this down. The posting test should still see three movements with values cut to the cent. The refused row should still leave the snapshot unchanged. The revision tests should still find two movements, on the new date where the revision changes it. The report test should still see its work totals left at the run's sums. If `Article` still records a failure for a missing code and returns an empty record, the tests that assert an article was never touched keep their meaning.